The kill-mid-command test sends a command padded with 4000 filler bytes, which is not a row a W401 could actually carry. It should instead send a realistic command, the longest row a W401 accepts, and still show that a tool killed mid-send leaves no fragment on the line. It should also try the kill more often.

ExchangeKill.AToolKilledMidCommandLeavesNoFragment builds its command as "W4011;1;" followed by 4000 'x' bytes and a run of numeric fields. It forks a tool, kills it while sending, and checks over 3 rounds that no partial command reaches the line. The oversized field makes the kill likely to land inside a byte-by-byte send. But it is not a row any real W401 could store. If the send path ever limits or rejects commands longer than a real row, this test would break or stop testing the right thing. I probably should check whether the sending code caps command length.

I'll make the command the longest valid row instead. That means a maximal id of 2147483647, a 30-character text field, seven 31-character runs of '9' (7 * 31 of them, since they are not separated), and -32768 at the end. Sent byte by byte, that is still hundreds of writes, so a kill would land inside. Sent as one write, it reaches the line whole. A shorter command makes each round less likely to catch the send mid-way, so I raise the rounds from 3 to 10. The comment should say that the length comes from the longest W401 row and that one write always arrives whole.